When a container writes Empty or Null to a named value, the value is not kept. The entry is dropped, so reading it back does not return the Empty or Null that was written. Cell definitions have the same problem: an Empty or Null setting cannot hide what the definition would otherwise inherit. A named value should hold whatever the container stores, Empty and Null included. The existing "empty means remove" behaviour should stay for other callers.

Today CAttrEntry::SetValue copies the variant into m_value and tells the owner through NotifyChanged. It then calls DropIfEmpty, which per the header means an entry left empty leaves its set, and probably a Null one too. CAttrSet::SetOrAddValue goes through SetValue. So a named value set to Empty or Null disappears even though the container meant to store it. I can't simply remove DropIfEmpty from SetValue. Other paths rely on it: the column title setter uses SetValue, and SetOrAddValue keeps its documented meaning. Instead I split the work. A keeping setter does the copy and the notify, and keeps its own Ref because the owner may remove the entry during the notify. SetValue calls it and then drops the entry if it is empty, in the same order as before.

On the set, a matching store operation finds or adds the entry with GetOrAdd. It returns VE_INVALID_ARGUMENT for a null name and VE_OUT_OF_MEMORY otherwise, and it passes plat::deref(value) so a by-reference variant is stored as its target. The OLE value put and the cell-definition Store, when asked to keep, switch to it.

Tests should check four things. Writing Empty and then Null and reading each back returns that type with the entry still present. SetOrAddValue still drops an emptied entry. A null name gives 380. A by-reference value is stored dereferenced.